The tool's complaints about its command line, such as an unknown option or no run folder given, go out as plain messages with no severity. They should be marked as errors, like the rest of the watcher's messages, so the log or journal can tell real failures from notices.

Right now parseArguments reports two usage problems through plain diagnose. One is an argument that starts with '-' and is not understood. The other is no run folder given at all. In both cases it prints the usage to stderr, sets status to ExitUsage and returns false. The project is moving its messages onto diagnoseAt with an explicit Severity. The same two messages in parseOptions are being converted, along with failures in the watcher and site-check code. Left alone, this parser would be the odd one out, and its messages would reach the log without a level. Both cases stop the command with a usage exit, so Severity::Error fits. Warning suits the conditions where work still goes on.

Only the call changes. The message text, the printUsage call, the status and the return value stay the same, so nothing else in the parser needs touching. A test should run the command with a bogus dash option and again with no folders. Each time it should check for ExitUsage, the same wording as before, and an error-level mark on the message.